The wizard's deck screens draw nothing for the kayak cockpit styles 7 and 8, although their cockpit rim and deck lines are now computed. Users picking those styles should see the same side and top views as for 701 and 801: the crown and opening curves and the draggable handles. Since a kayak cockpit has no recess, no recess outline should appear for it.

Right now DrawWizardDeckScreens gates all of its drawing on code == 701 || code == 801: the solid cyan fill setup on side and top, the crown and opening Béziers, the handles, and the two top-view Béziers through RecessPoint R[6], R[4], R[2], R[1] and R[7], R[5], R[3], R[1]. ComputeDeckLines now fills the deck arrays for 7 and 8 as well, and KayakCockpitPoints sets CrownTop, CrownTop2, the crown handles, OpeningSide and OpeningHandle1–4. So the screens stay blank for kayaks even though the data exists. I'll widen the outer test to a single predicate, HasDeckLines(code), so the list of codes that have deck lines lives in one place rather than being copied into each draw routine. That predicate probably has to cover 701, 801, 7 and 8, and I still need to check where it is declared.

The recess curves are the exception. As far as I can see, KayakCockpitPoints does not set RecessPoint, so for 7 and 8 those entries would hold stale or default values. I'll keep those two Béziers behind the old 701/801 test inside the widened block. The rest, meaning the opening curves and the crown and opening handles, applies to both families unchanged. A test should check that drawing code 7 or 8 produces the crown and opening curves and handles but no recess curve, and that 701 and 801 still draw exactly what they did before.